Thumbnails shown through the QML image provider are unreliable when many load at once. Some Image items never leave the Loading state. Others can lead to a response being deleted twice, and there are problems when a source changes mid-load or the engine is destroyed while answers are still pending. The engine's image reader should get exactly one answer for every picture, on its own thread. That includes ids that are answered immediately, requests cancelled because the source changed, and requests still running when the engine goes away, which should end quietly.

Right now the Response constructor calls moveToThread to put itself on the thumbnailer's GUI thread, and everything happens there. The request is queued there. The ready/failed connections use the response as context. done() emits finished from there. If there is no key, a queued done({}) fires almost immediately. But the engine's image reader creates the response on its own thread, connects to finished, and later deletes it. A finished emitted from another thread before the reader has connected is simply lost, and the Image hangs in Loading. If the reader sees the answer both through the signal and otherwise, it can handle the response twice and delete it twice. Moving an object that the reader owns and deletes onto another thread is also wrong in itself.

So the response has to stay on the reader's thread, and finished has to be emitted there, queued, so it arrives after the reader has connected. The thumbnailer's work still belongs on its own thread. I'll split the state into a shared Pending struct that both sides hold through a shared_ptr. It carries a mutex, a raw pointer back to the response, and the image. The answered flag, the key and the two connection handles live there too, but only the thumbnailer's thread touches those. The request and cancel lambdas target the Thumbnailer object and capture the shared Pending, not `this`. That way a response deleted by the reader doesn't leave dangling captures behind. The no-key case now goes through the same queued path and is answered on the thumbnailer's thread like everything else, so the reader always sees one queued emission.

The alternative the code hints at is keeping the QPointer approach and just not moving the thread. But then connections with the response as context would run slots on the reader's thread, racing with the thumbnailer. So the connections use the thumbnailer as context, and answer() disconnects them explicitly. answer() takes its shared_ptr by value, because disconnecting destroys the lambdas that hold their own copies. It checks and sets answered, drops the connections, and then, under the lock, posts the emission to the response only if the response still exists. The destructor clears the pointer under the same lock, so the response can't vanish between the check and the post. A queued call to an object deleted afterward should be discarded by Qt. textureFactory also reads the image under the lock, since the image is written on another thread.

Edge cases: cancel() is queued on the thumbnailer's thread after the request lambda, so ordering holds. If the request already ran, cancel withdraws the key and answers empty. If an answer came first, answered makes cancel a no-op. If the engine is gone, the response pointer is null and the answer goes nowhere. I'm replacing the QPointer with a plain reference. Whether the thumbnailer always outlives every provider and response still needs a look, because cancel() now posts to it directly.

The test should drive the real path through a QQmlEngine with the provider installed. It uses 24 real PNG files, which should all settle at width 64, plus 200 ids of the form a/1/n in the image://thumbnail scheme. I expect those to be answered immediately, and the test counts that every Image leaves Loading exactly once.

A second pass, on a fresh engine, reorders the sources so half give way mid-load, then destroys the root and the engine almost at once. After that it waits so the leftover answers land on deleted responses. That covers the double-delete and the lost-signal paths as well as teardown.